In the loan and deposit account lists, every column is left-aligned, including the current balance. In every other grid, amounts sit on the right and text on the left. These two grids should follow the same convention so balances line up and read like the rest of the application.

When newAccountGrid in TfrmLoanDeposits builds each account grid, it adds the columns and then loops over all of them, forcing Qt::AlignLeft | Qt::AlignVCenter on each one. That override wipes out whatever alignment DataGrid would otherwise give a column. As a result fCurrentBalance ends up left-aligned while amounts elsewhere are right-aligned. The simplest fix is to drop the loop and let the grid's default alignment stand. Keeping the loop and special-casing the balance column would duplicate a rule the grid probably already applies by field type. I should still check that the default sets right alignment for amount fields and left for codes and texts, and that no other column here relied on being forced left.

The test should cover both grdLoanAccounts and grdDepositAccounts, since both come from the same builder. It should mask with Qt::AlignHorizontal_Mask so the vertical part of the alignment doesn't matter. It needs to check that fCurrentBalance is right-aligned and that a text column such as cLoanNumber is still left-aligned.